The binary tests carry their own copy of the code that forks and runs varnu with redirected output. A shared helper already does this for the other tests, with options for closed descriptors, /dev/full and time limits. The two copies drift apart, and the private one leaks descriptors into the child. I want one runner that every test uses, and it should also support the case where stdout or stderr is a pipe nobody reads. The existing check, that a closed pipe does not change varnu's exit status for --help, --version, usage errors and a missing file, must keep passing.

Today this test file defines its own Outcome, a Closed enum with None, Stdout and Stderr, and a run_varnu that does the whole fork/exec dance itself. When a stream is to be "closed", it creates a pipe, and in the child it still opens both capture files. It then replaces one of them with the pipe's write end and dup2s both onto descriptors 1 and 2. It closes the read end but never closes the stray write end or the capture file it skipped, so the child execs with extra descriptors open. The parent closes both pipe ends and waits. Apart from the pipe trick, this is what the shared run_varnu in the other header already does, better, through its Environment and Stream.

The shared helper has no way to express a stream that goes into a pipe with no reader. That is the only reason this file still keeps its own copy. So I will give Stream one more value, Broken, and teach the helper's connect lambda to dup2 the pipe's write end onto the target descriptor when it sees Broken. The pipe is created before fork only when out or err asks for it. After both streams are connected, the child closes both original pipe ends before exec, so varnu sees the pipe only on descriptor 1 or 2 and nowhere else. The parent closes both ends right after fork, which is the same ordering the local code uses now. The lambda has to capture pipe_ends by reference to use it.

I prefer extending the shared enum to keeping the local runner or adding a separate helper. With a separate helper, every future option, such as the time limit or the unprivileged user, would have to be written twice. With Broken as one more Stream value, it combines freely with those options and with the existing Closed and Full cases. Each stream gets its own setting, so a test could even break both stdout and stderr at once, which the old Closed enum could not express.

I need to check a few edge cases. When a stream is Broken, no capture file is created for it, so the helper's read_file on that path must tolerate a missing file. Closed and Full already create the same situation, so it is probably handled, but I want to confirm it. The status encoding also matters. The test expects 0, 0, 2 and 101, which means varnu must exit normally rather than die from SIGPIPE. I should check that the shared helper still reports a signal as a negative status, as the local one did, so that a regression shows up as a clear mismatch. The designated-initializer form Environment{.out = Stream::Broken} relies on the other fields keeping their defaults.

Outside this file, the other tests include the helper as "hostile/run_varnu.hpp". Since this file now uses it too, they will switch to plain "run_varnu.hpp". That probably means the header moves, or its directory is added to the include path for all test targets, and I need to check the build configuration for that. Here, fcntl.h, sys/wait.h and unistd.h are no longer needed, and I will pull in Environment, Outcome, run_varnu and Stream with using-declarations.

The test ClosedPipeChangesNoStatus should keep its four expectations exactly: --help and --version with stdout broken exit 0, no arguments with stderr broken exits 2, and missing.xyz with stderr broken exits 101. If those numbers are unchanged after the switch, the new runner reproduces the old behaviour.